Our settings reader treats any file that is not clean UTF-8 as empty. Settings files written by the Windows programs are in Windows-1251 and often have CR LF line ends, so their values are ignored, and the next save wipes every comment, unknown key and byte the Windows side relies on. Files of any encoding should read normally and be saved with every untouched line kept byte for byte, each with its own line end. Values should show as readable Cyrillic, and quotes around values should be handled as Windows does. When a file reads as empty, the program should be able to tell why.

Today the TIniFile constructor reads the file with ReadSmallFile and then runs IsText over the whole contents. IsText accepts only shortest-form UTF-8 with no surrogates and no NUL bytes. If that check fails, the constructor returns with no lines, so one stray byte anywhere makes the whole file read as empty. Saving then writes only our keys. The test table pins this down: a cut sequence, an overlong form or binary junk after a good key all give nullopt, and "junk replaced" expects the trailing bytes to vanish on save. The constructor also gives no way to tell a missing file from a refused, oversized or non-regular one.

The code invites one fix: keep IsText, and when it fails, decode the whole file from Windows-1251 on read and encode it again on save. I don't want that. The Windows program must find its own bytes back, and some bytes have no mapping in Windows-1251; 0x98 decodes to U+FFFD. A round trip through UTF-8 would lose them. So I drop the encoding check altogether and keep each line as raw bytes with its own line end. Only section and key names need to be ASCII to match. Value returns bytes. Decoding happens only for display: a new Text uses the value as-is when it is UTF-8 and decodes it from Windows-1251 otherwise. A matching WriteText leaves the line alone when the key already shows as the given text, so an unchanged Windows-1251 port name keeps its bytes. In ProgramSettings, TextKey switches to Text, and the string fields in WriteSettings switch to WriteText.

Line splitting needs care. A CR alone inside a line belongs to the value, so "1\r2" reads back whole. A CR at the very end of the file is a line end. When something is appended after a last line that has no end, that line gets the file's line end. A last line ending in a bare CR gets its LF. Junk without a line end stays as it is when the key is rewritten in place above it. New lines use the file's first line end, so a CR LF file gains CR LF lines. Only the first byte order mark is stripped; with a doubled mark, the section header no longer matches.

I also follow Windows and take one pair of matching single or double quotes off a trimmed value. Mismatched quotes and a lone quote stay. For writing, Value has to give back exactly what was written. So a value with blanks at either end, or one that already looks quoted, goes out wrapped in double quotes: "'x'" is written as "\"'x'\"". A key that already holds the value keeps its line untouched, even with odd case, spaces or quotes around it. Line breaks and NULs still become spaces.

For diagnostics, the constructor switches to ReadSmallFileState and keeps its state and the system error number. That state type has to be visible in the header, so the header includes FileContents.h. I still need to check what ReadSmallFileState reports for each case.

The tests should pin down the changed table rows: junk, NUL and 0xFF lines no longer hide keys, Windows-1251 comments and values come through, quotes are stripped, and the doubled byte order mark still hides the section. They should cover the preserved bytes and line ends on save and the Text and WriteText round trips, including 0x98 and a broken UTF-8 value decoded as Windows-1251. They should check that awkward values written with WriteString read back exactly. And they should check ReadState for too large, FIFO, folder, missing, read and a refused file with EACCES. The refused case needs a small test helper that makes a file unreadable.